Zstandard-compressed tiles that decode correctly elsewhere are refused by our reader with "Frame requires too much memory for decoding". Writers that stream each tile without declaring its size, libtiff among them, give the frame the full window of their compression level, and that window can be far larger than the tile. These files should open. Decoded output should still be capped by the tile's size limit, as it is for DEFLATE and LZW.

Right now `zstd_decode` resets the thread-local context with `ZSTD_reset_session_and_parameters`. It then sets `ZSTD_d_windowLogMax` to the bit width of `limit - 1`, clamped to 10..27. The reasoning behind that was that a frame's window should never exceed its content. That holds only when the writer pledges the content size. A streaming encoder that states no size uses its level's whole window. So a legitimate tile of a few KiB can carry a multi-MiB window header, and libzstd rejects it before decoding anything.

I will drop the per-tile window cap and keep the library's default cap. The guard that matters is already the output limit from `max_decoded_size`, which bounds how much gets decoded. My understanding is that the decoder only touches as much of the window as it actually decodes, so a large declared window with a small output costs little. I considered raising the clamp instead of removing it, but any tile-derived bound breaks on the same writers. Since I no longer set a parameter, the reset can become `ZSTD_reset_session_only`. No parameter of ours then carries over between calls on the thread-local context. Both header comments need rewording, and the "one pass" wording in the first one should go.

The DecodeBomb test has to change. The case that expected the "too much memory" error should expect the ordinary output-limit error. I also want a case for a frame with no stated size and a 2^27 window, compressed with window log 27 and no size, that still fails only on "output exceeds 1081344 bytes for a tile of 4096 bytes". This pins down that the output is what gets bounded, whether or not the frame states its size.